The XML parser rejects any text that contains "<!DOCTYPE" anywhere, even inside the document body. Real invoices can carry that text as content, for example in a CDATA section of the additional notes. Those invoices are then refused as if they declared a document type. Only a real declaration, which comes before the root element, should be refused. Valid invoices that merely mention the text must be read normally.

Today XmlDocument::Parse does a plain text.find("<!DOCTYPE") over the whole input and throws AnswerError on any hit. That over-matches. A DOCTYPE can only legally appear in the prolog, before the root element. The same characters inside a CDATA block in infCpl are just text, yet they make us refuse a legitimate procNFe. I want to keep refusing real declarations, because we don't want entities expanded, but stop looking once the prolog ends.

I'll walk the prolog by hand instead of trying to make the substring search smarter. First I skip a UTF-8 BOM if there is one. Then I loop: skip whitespace, and if the next thing is "<?…?>" or "<!--…-->", jump past its terminator. Whatever comes next decides the answer: it is a declaration only if it starts with "<!DOCTYPE". If a PI or comment never closes, or the text runs out, I answer false and let libxml2 report the malformed input. Tests should cover two cases. One is a BOM, XML declaration, comment, PI and whitespace followed by a DOCTYPE, which must still be refused. The other is a comment followed by a nfeProc whose CDATA holds "<!DOCTYPE html>", which must read as an invoice.